The RS232 library needs Qt (QtCore and QtSerialPort) only for strings and for talking to the serial device. That makes it heavy to build and ship for programs that just want COM ports. I'd like it to build on the standard library and the system's own serial interface, with no Qt at all.

Callers must see no difference. OPENCOM, CLOSECOM, the modem-line queries, INPUTS, COMREPORT and COMDEVICE should keep their return values. The texts reported for refusals and device descriptions should keep their wording, including the UTF-8-safe truncation when they are copied into a caller's buffer.

This file is the exported C-style surface. Today it works in Qt types throughout. Refuse takes the device and the reason as QString, and two of its call sites build the message with QStringLiteral(...).arg(...). CopyOut converts to UTF-8 with toUtf8 before clamping to the buffer. InputLine tests a QSerialPort::PinoutSignal against line->inputs(). OPENCOM passes a plain clamped integer timeout to SerialLine::open. INPUTS calls CTS, DSR, RI and DCD in turn and sums 16, 32, 64 and 128. That looks the line up four times and reads its inputs four times.

The other pieces are leaving Qt. Port naming and sorting now work on std::string. The report log takes a device string and a structured reason. SerialLine gets a termios implementation on POSIX. So this boundary file has to stop speaking QString and QSerialPort. Otherwise it drags Qt back in.

For reasons I'll pass a Said value, a Reason plus its string arguments, rather than preformatted text. Report already renders one through Words, so the wording lives in one place. Formatting with std::string concatenation at each call site would only scatter the texts again. The "no such port" refusal is currently written out twice, once in OPENCOM and once in COMDEVICE. It becomes one small NoSuchPort helper carrying kPorts. The missing-device case carries the listed count and the port number as arguments. LineSettingsFromCodes fills a Said instead of a QString, default-initialised before the call.

For the modem lines, InputLine takes the line's own bit type, with kClearToSend, kDataSetReady, kRingIndicator and kCarrierDetect. I'll have INPUTS return line->inputs() directly, or 0 when the port isn't open. That does one lookup and gives a consistent snapshot instead of four separate reads. It is only correct if those bits have exactly the values 16, 32, 64 and 128. I'll also need to confirm that inputs() returns nothing else in other bits. I still need to check that where the bit type is defined.

Edge cases:
- CopyOut returns for a null buffer or a non-positive size. Because size is then at least 1, size - 1 converts to size_t safely.
- Truncation still backs off while the byte at the cut is a UTF-8 continuation byte. Now it works on the bytes of the std::string, which is fine since device names and reason texts are held as UTF-8 bytes.
- A negative timeout still clamps to zero, through std::max<int16_t>. It now goes in as std::chrono::milliseconds, so I need <chrono>, and <string> for std::to_string.
- An empty device string still means no device was found.

Elsewhere, the signatures must agree. Report takes a Said, DeviceForPort and DescribePort return std::string, SerialLine::open takes a duration, and Words is declared where this file can reach it.

Tests should pin down several things:
- COMDEVICE with an out-of-range port returns 0 and writes the same "no such port" text that OPENCOM reports for that port.
- OPENCOM with no device produces a report naming the listed count and the RS232_COM variable for that port.
- CopyOut truncates a multibyte string at a character boundary and handles size 1.
- INPUTS equals 16*CTS + 32*DSR + 64*RI + 128*DCD on an open line and is 0 on a closed one.
- A negative timeout opens as zero.